Raw minimum and maximum per analog channel are held as 32-bit integers. Recordings with real-valued samples, such as the newer float formats, lose their fractional part, and the JSON export prints them as integers. They should be kept and exported exactly as read.

The model declares arrRawMin and arrRawMax as Array1 of int32, and the statistics vectors match. Everything downstream, including the JSON writer's IntText calls, assumes whole numbers. I am moving these to double throughout. Values from the 1991 layout are integers, so they stay whole. Real-valued data keeps its fraction. In WriteJson the raw extremes switch to Number, like their neighbours. I still need to check how Number formats a whole double, so that old recordings' output does not change form.

In MDIForm1::Form_Load the arrays are reset by looping over braced lists of pointers. Such a list needs one element type. Once arrRawMin and arrRawMax are Array1<double>, they can no longer share a list with arrSampleRates and arrLastSamples, which are probably integer arrays. They belong in the list with arrFactorA and the other double arrays. The Redim(1, 1) reset stays the same. A test should check three things: the raw extremes are still dimensioned 1 to 1 after load, a float recording exports fractional raw_min and raw_max, and a 1991 recording exports whole values.